The logic that returns a company to its working month after an earlier month was reopened for changes exists in two places: the precondition checks and the main window's close handler. It should live in one place, with the other period-change rules, so the two copies cannot drift apart.

Right now `precondiciones::VuelveAlMesActual` does nothing when `estado::AnoRetorno` is 0. Otherwise it closes the month that is open with `CierraMes`, rebuilds `estado::Periodo` from `AnoRetorno`/`MesRetorno`, clears both return fields and calls `InicializaEmpresaCfg` for the restored month. `TFormaPrincipal::FormClose` repeats the same steps inline, guarded by a non-zero `AnoRetorno` and a non-empty `CodEmpresa`. I am moving the function out of `precondiciones` into the module that owns the working-period rules (month and year change, reopening). `FormClose` then only checks `CodEmpresa` and calls `VuelveAlMesActual()`, because the function already handles `AnoRetorno == 0`. Any remaining callers that use the `precondiciones::` qualifier probably need updating, and I still need to search for them.

There is one small difference between the two copies. The inline version calls `InicializaEmpresaCfg` with the return fields before clearing them, while the function clears them first and then uses `Periodo`. Both register the same month, so the result is the same. Tests should cover three things. Reopening an earlier month and returning should restore the working period and the recorded period. Cancelling a reopen should leave no return month pending. Closing with no return month set should change nothing.